Two benchmarks each set up the same simulated 460 frame by hand. Each binds it to 127.0.0.2, routes all 1536 outputs, starts it and reports the same errors. The copies can drift apart. Both benchmarks should get the frame from one shared place and behave exactly as they do today.

Right now this benchmark's main fetches the "460" preset profile and sets bindAddress to 127.0.0.2. It routes outputs 1 through 1536 to themselves and builds a framesim::CSimulatedFrame on the stack. If start() fails it prints the hint about scripts/in-netns.sh. The other frame benchmark has the same block word for word. I'll move it into the shared benchmark header as a helper. The helper returns a started frame in a std::unique_ptr, or nullptr after it has printed the reason. The frame owns a socket and may have to outlive main's early returns, so it can't be copied out by value. A heap pointer lets each caller just check for null and return 1.

Once `profile` is no longer a local, the bare round-trip measurement has to take the command port from the frame. That assumes CSimulatedFrame exposes commandPort(), which I still need to check. In the other benchmark, frame.faults() calls become frame->faults(). The messages on stderr and the exit code 1 stay the same. The thing to check afterwards is that both benchmarks still start and measure against a fully routed frame on 127.0.0.2.